The SMART data and optimize pages now assemble their service warning translation IDs from a page prefix instead of writing each ID out in full. The translation ID check must still count those messages and their titles, so it neither misreports them nor stops covering them.

composedIDs() gathers translation IDs that code builds at run time rather than spelling out as whole literals. Today it covers drive info row prefixes, the PanelSmartData SMART status strings, the MainWindow SMART statuses and IDs read from SmartDefinitions.xml. The service checks in PanelSmartData and the trim schedule editor are moving into one shared DrivePage helper. That helper takes the page prefix ("PanelSmartData." or "PanelOptimize.") and appends ServiceNotInstalled, ServiceNotRunning and ServiceNotStarted, each paired with a "Title" variant. Once that happens, the twelve full IDs no longer appear anywhere as literals. The check would probably then report them as unused, or simply stop covering them.

I use nested loops over the two prefixes and the three message names, pushing the plain ID and its Title form. This matches the style the function already uses for composed IDs, rather than listing twelve strings by hand. A test should pin down that all twelve IDs are counted as used and that each one exists in the translation data. I still need to check whether a third page calls the helper with another prefix, because that prefix would need to be added here too.